Several UI sources, including the protocols screen, have lines that run past the project's line width. They also mix one-line function bodies with braced bodies. This makes side-by-side review and terminal reading harder, and it makes later diffs noisier than they need to be.

I want these files brought to one consistent layout. Long calls, initializer lists and conditions should wrap within the width limit. Short functions and constructors should follow the same brace style as the rest of the code. Behaviour, strings and column definitions must stay exactly as they are. This is a layout-only cleanup.

The protocols screen code works, but its layout is uneven. Some helpers and accessors are written as single-line bodies, such as `texto` in the anonymous namespace and `TFCargaProtocoloDetalle::tratamiento`. Others use full braces. Several statements run well past a normal editor width: the `titulos` string list in the detail dialog, the `setColumnas` calls for `dbgProtocolos` and `dbgDetalle`, the `filas.append` in `refrescarDetalle`, and the `MessageDlg` and `Dialogs::Pregunta` calls in `BotonesDB`. The same pattern shows up in the treatments screen, the second protocols screen and the consumption report. So this is a project-wide style drift, not a problem local to one file.

I don't want to hand-wrap each line. I'd rather apply the project's formatter settings uniformly. Hand edits would fix today's long lines, but each file would keep its own habits, and the next edit would drift again. With a formatter, each construct is wrapped the same way everywhere. Brace-initializer lists move to a new line after the opening parenthesis and are indented as a block. Constructor initializer lists go on their own line starting with the colon. Short function bodies get braces on separate lines. Conditions joined with `&&` break after the operator. A single-statement `for` body goes on the next line. That last one matters in the combo-filling loop and in the `setEnabled(false)` loop in the treatments dialog.

I have to make sure nothing semantic moves. The places to check are the adjacent string literals in the `Dialogs::Pregunta` message: the two pieces must stay adjacent so they still concatenate into one message. I also need to check the lambdas passed to `Intentar`, where capture and body must survive wrapping. The chained ternary in the button-number mapping, `tag == 1 ? 1 : tag == 2 ? 3 : 2`, should not be touched. The `if` conditions with no braces around their body need care, because wrapping the condition must not change which statement it guards. The `refrescar(nuevo)` and `refrescar(id)` calls stay as the sole statements under their conditions. Column titles, widths and the `casilla` flags on the mastitis and visible columns must come through unchanged, as must the order of values in `filas.append` and in the other screens' `r.append` calls, since those orders match the grid columns.

The other affected sources need the same treatment in the same pass: the treatments screen, the second protocols screen and the consumption report. That way the style lands at once, and nobody reviews a half-formatted tree. Some lines elsewhere may remain a bit long where the formatter cannot break, such as a single long argument list item. I shouldn't fight that by hand, or a later formatter run will undo it.

I'll leave the logic alone, even where it invites tweaks, like the fixed loop count over the five line edits. Mixing real changes into a reformat would hide them in review.

No new behaviour means no new tests. What matters is that the project builds cleanly and the existing tests pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the result is stable. A quick manual open of the protocols screen, confirming both grids show the same columns and the Agregar, Modificar and Eliminar buttons still behave as before, would confirm nothing shifted.